Several headers under screen_platform/ui use CamelCase file names (ScreenParts.h, GridRoutines.h, InputBoxes.h, InputMethod.h, SheetGrid.h, BusyCursor.h, Screen.h). Most neighbours, such as messages.h, use snake_case. The ui directory should follow one naming style so includes are predictable and the tree looks consistent.

This master screen includes five ui headers by their CamelCase names next to the already snake_case messages.h. The only problem is naming: the directory mixes two conventions. I'm renaming the files themselves, not adding forwarding headers under the old names. Forwarding headers would leave both spellings in use indefinitely. A clean rename also means anything I miss fails to compile instead of quietly still working.

Because the old paths go away, every includer has to switch in the same change. That covers the master, maintenance, shell and books screens, the test fixtures, and the moved implementation files, which include their own headers and each other. Screen.h becomes screen.h as well. I still need to check the build files that list sources, and also any case-insensitive filesystem quirks with the rename. No behaviour changes, so the existing tests compiling and passing is the check.